The game has two hand-written loops that write bytes straight to a file descriptor while skipping the console. One sets the terminal title in writeToTerminal. The other is a local writeAll in the save-file code. Both retry a write cut short by a signal. They are near copies, so a fix to one can miss the other. Only the console's write path has a test that proves an interrupted write is retried. I want one shared implementation for direct descriptor writes, with the same behaviour for both callers, and tests showing that interrupted writes finish and that real failures stop the write.

Today the save-file code has a file-local `writeAll(int, std::string_view)`. It loops until the bytes are gone, goes round again when `write` returns negative with `errno == EINTR`, and returns false when `put <= 0` otherwise. `writeToTerminal` in the terminal code repeats the same loop inline against `STDOUT_FILENO`. Its only difference is that it returns nothing and just stops on failure; its check of `errno` for EINTR is why that file includes `<cerrno>`. The duplication is the real problem: two copies of signal-sensitive logic, with only the console path checked by the existing StandardOutput test.

I'll move `writeAll` into its own small platform header under posix, next to the terminal support, and make both callers use it. `writeToTerminal` becomes a single call that ignores the result. Its comment should say so: a terminal that cannot take the title is left as it is. That keeps its current give-up behaviour. `<cerrno>` can go from the terminal file. The save code includes the new header and drops its local definition. Other users of a local `writeAll` may exist, and callers that already include the name may collide, so I still need to check that. I'm keeping the bool return because the save path needs to know a write failed. Copying the void version would throw that away.

For the test, the existing interrupted-write scenario is exactly what I need. It fills a pipe in non-blocking mode, then makes it blocking again, so the next write blocks before putting out any byte. A helper thread signals the writer and then drains everything. I'll run that same body over a small array of writers: the console's `StandardOutput(end).write("Hello")`, which returns true if it does not throw, and `writeAll(end, "Hello")`. Each round gets a fresh pipe. The checks stay the same: no throw, and drained equals filled plus 5. I'm adding an explicit check that the writer reported success.

The edge case worth pinning is the other branch of the loop. A failure that is not EINTR has to end the write instead of spinning. `writeAll(-1, "Hello")` fails with a bad descriptor and must return false. That goes after the loop as a single assertion. Keeping the pipe closes inside each iteration matters, so a writer that gives up still lets the reader thread see end-of-file and join.